When a file that starts with a UTF-16 or UTF-32 byte-order mark is opened, it is decoded in whichever of the four encodings was picked. A spreadsheet's "Unicode text" export is UTF-16LE, so today it opens as noise. Such a file should instead be read in the encoding its mark names, whatever was chosen. The mark itself should not show up as text. A UTF-32LE mark must not be taken for a UTF-16LE mark followed by U+0000.

This header holds the four-valued TextEncoding along with its name and index helpers, and the codec consults it to decide how to read bytes. Only UTF-8's mark is handled today: it is skipped when UTF8 is chosen. A UTF-16 or UTF-32 mark is never detected, so its bytes go through SJIS, JIS, EUC or UTF8 like any other data. The decoder has to notice these marks and switch encoding. That makes the mark a separate notion from TextEncoding. I do not want to add UTF-16 and UTF-32 to TextEncoding itself, because the comment says each value is also the item index in the format dialogs' encoding choice. The user never picks these encodings; only the mark does.

I will add a small UnicodeMark enum next to TextEncoding, covering UTF16LE, UTF16BE, UTF32LE and UTF32BE. MarkOfBytes takes the first four bytes of the file, or all of a shorter file. UnicodeMarkSize gives the number of bytes to skip, and UnicodeMarkName gives a name the converter can use. The order of the checks matters. FF FE 00 00 has to be tested as UTF-32LE before the two-byte FF FE is tested, and 00 00 FE FF is UTF-32BE. With fewer than four bytes only the two-byte checks can match, and one byte or none matches nothing. All of this is constexpr and needs no ICU, so it can be tested on its own.

The decoder has to hold on to the first bytes until the mark can be told apart. That means waiting until at least four bytes have arrived, or until the input ends. It then decodes leniently in the marked encoding and reports which mark it found. A test should cover every mark, the FF FE 00 00 case, FF FE followed by non-zero bytes, a one-byte file, an empty file, and a mark split across pieces.